The test fixture cannot yet produce a binary whose `.init_array` holds a zero (empty) slot. We need a fixture variant with one. That lets tests check how the tool handles null initializer entries on ELF targets, as it already can for empty `.CRT$XCU` slots.

The fixture already has compile-time switches. One puts `fixture_entry` into `.init_array` through `init_entry`. Another, `TARN_FIXTURE_NULL_CRT_ENTRY`, places a null pointer in `.CRT$XCU` as an empty C++ initializer slot. No switch gives the ELF-style counterpart: a zero word in `.init_array`. So whatever code walks init arrays is probably never exercised on a null entry there. I'll add one more guarded block that places a null function pointer into `.init_array` with `gnu::section` and `gnu::used`, mirroring the CRT variant.

A null constant needs no relocation. The word is zero in the file and stays zero after loading, so both a static reader and a loaded-image reader see the same empty slot. A test should build with this macro. It should assert that the empty entry is reported or skipped as the tool intends, not treated as a call target or as the end of the array. The build or test scripts that set these macros probably need a new configuration, and that still needs a look.